The EXIF number helpers have names that hide their behaviour. LeadingNumber accepts an exponent, so "1e3" reads as 1000, which a reader can confuse with the rename rules' leading number that ignores exponents. RoundToInt32 does not say that halves round to even. Rename both so that callers and readers can tell the behaviour from the name.

Today LeadingNumber builds a std::string from an optional sign, digits, one point and an exponent, then hands it to strtod. The header comment mentions the exponent, but the name alone reads like the other leading-number reader used by the rename rules, which takes no exponent. RoundToInt32 uses nearbyint, so under the default rounding mode halves go to even. It returns nothing when the value is not finite, and its header also says nothing when the value does not fit. I am renaming both to LeadingNumberWithExponent and RoundHalfEvenToInt32 rather than only adding comments, because the clsEXIF call sites then state what they rely on.

The bodies stay as they are. I am updating the header declarations and comments: they now list the skipped blanks, tabs and line ends, the e/E/d/D exponent letters, and the not-finite case. The two clsEXIF callers, in ReadIFD and in FlashPixVersion, need the new names too. Any other callers in the project still need a search. Existing tests should keep passing once renamed. They should pin down that "1e3" gives 1000, that 2.5 rounds to 2, and that NaN or out-of-range values give nothing.